Screen reader users hear a question dialog's title bar before the question itself. Today every question's title bar says just "Confirm", which tells them nothing about what is being asked. The title bar should name what the question is about, for example "Delete song", "Quit" or "Discard", and fall back to "Confirm" only when nothing better is known. Spoken times have a similar problem: a loop end of 59.986 s should be heard as "1 minute", not "59.9". Spoken times should round to the nearest value, as a listener would expect.

Right now DialogService::confirm gives every QMessageBox the title from dialogWindowTitle(DialogKind::Question), so a reader announces "Confirm" and then the body. I can't reuse request.title for the bar. It is already the body's first line through setText, so the reader would say the whole question twice, and it is usually too long for a title bar. Instead I'm adding an optional subject to ConfirmRequest, for callers that can name the thing, such as "Unsaved transcription" in ContentView::confirmDiscardThen. When no subject is given, I take the first word of confirmLabel. "Quit Anyway" becomes "Quit" and "Discard" stays "Discard". That keeps the bar short and still says what the action is. Only when both are empty does it fall back to the old "Confirm".

I'm putting this in a static questionWindowTitle so it can be tested without opening a box. I use section with SectionSkipEmpty so that a leading space doesn't produce an empty word. The test should cover each branch. A subject wins even when a label is set, a multi-word label gives its first word, a single word passes through, and an empty label gives "Confirm". Each row sets a title of "Sure?" to pin down that the body's title never leaks into the bar. Other callers of confirm probably want a subject too, and that still needs a look.

For spoken times I want the same rounding as a number said aloud. 59.986 should carry to "1 minute" and 19.995 to "20 seconds". 6.46 should become "6.5 seconds" and 6.44 "6.4 seconds". The table also pins down the singular "1 second", minute carries like 119.6 to "2 minutes", a mixed "3 minutes 21 seconds", and negative or NaN input as "0 seconds".